The goods exchange items in the sales screen's database menu do nothing today. These are loading and unloading goods as CSV, and loading and unloading the ATOL goods file. They sit greyed out as "not built yet", even though the exchange submenus themselves open. Cashiers and administrators need these items to open their windows when a database is connected. That lets them bring a catalogue in or write it out without leaving the workstation.

Right now the constructor of TfmReg wires menu actions such as the countries window. Each one checks that m_env.dataModule exists and IsConnected(), then hands its ConnectParams() to an admin window. MLoadCSV, MUnloadCSV, MGoodsLoad and MGoodsUnLoad have no handler. The menu commands also list them among the unbuilt items, so they stay disabled even while MLoad and MUnload are enabled. To make them live, I need to connect all four and take them off the unbuilt list. I also have to enable them whenever the other database items are enabled.

The four handlers follow the same guard pattern. Writing the connect-and-check body four times would add noise, so I'll use a small local helper lambda. It takes the action and a callable that receives the connect params. The two CSV items open the goods load-settings window in load or unload mode. The ATOL items call the load and unload functions directly. Each of these works on its own connection built from the params, not the shared module connection. That way a long exchange running on a worker thread won't tie up the screen's own attachment. It means the handlers must pass params and never the data module. The guard still matters: with no module, or a disconnected one, a click must do nothing. A test should confirm the four items are enabled exactly when the other database items are. The file formats themselves are better covered through the tool's import and export commands.